When the HTML-to-PDF renderer prints many documents in one long run, such as a batch job, a page slot keeps the same web page, and with it the same renderer process, for the whole run. The only exception is when a document fails. Whatever that renderer holds on to from each document builds up, so memory keeps growing as long as the run lasts. Each page should be retired after it has printed a bounded number of documents, and the next document should get a fresh one. Callers, and tests in particular, should be able to choose that number and see how many pages have been made.

Today `HtmlPdfRenderer::Engine` keeps a vector of slots, and each slot owns a `RenderPage`. In `Start`, a slot without a page gets a new one named after `++next_page_`. In `Finish`, the page is stopped and moved aside to `dropped_` only when `error` is non-empty. A page that succeeds is reused indefinitely. Each page has its own renderer process behind it, so whatever that process accumulates per document never gets released during a long run. That is the growth I want to bound.

The lightest fix reuses the path that already exists. Failure retirement already stops the page, and it defers destruction until no signal of that page is being delivered. I only need to take that same branch after a set number of successful documents. I'll add a `documents` counter to `Slot`. In `Finish` the condition becomes "page exists and either the error is non-empty or `++slot.documents >= documents_per_page_`". Because of `||`, the counter is not incremented on failure, but that page is dropped anyway. When `Start` makes a new page it resets `documents` to zero, so the count belongs to the page and not the slot. I considered recycling on a timer, or sampling the renderer's memory, but neither has any hook here. Counting documents is deterministic and easy to test.

The limit should come from the caller. `Engine` gets an explicit constructor taking `documents_per_page`, clamped with `std::max(..., 1)`. That way zero or a negative value still means "replace after every document" instead of never, or on a nonsensical count. `HtmlPdfRenderer` stores the value and passes it on when it lazily creates the engine in `Start`. The header gets a default constant of 300 so existing callers keep working without changes. The constructor becomes `explicit` now that it takes an int. I need `<algorithm>` for `std::max`.

To make the behaviour observable I'll expose `PagesMade()`. On the engine it simply returns `next_page_`, which already counts every page created. On the renderer it returns 0 if the engine hasn't started yet. That is an honest answer, since no page exists before the first `Start`.

Edge cases. A page that fails is still dropped right away, and its counter doesn't matter because the next document makes a new page with a reset count. Slots running in parallel each count on their own. Each retired page goes through the same `triggerAction(Stop)` and deferred drop as before, so teardown ordering stays the same. The catch is that retiring pages more often means more renderer processes come and go during a run. Any tool that tracks or cleans up helper processes when it exits has to cope with that. The batch tool is getting its own helper-ending logic alongside this, and that is worth a look.

The test should pin the arithmetic down. A renderer built with a limit of 2 prints five documents one after another, and each PDF must contain its own text, so recycling doesn't break rendering. Then `PagesMade()` must equal 3: pages for documents 1–2, 3–4, and 5. That shows pages are replaced exactly at the limit, and not one document early or late.